The settings have nowhere to keep the quality level, size limit and graphics-card choice that now sit beside today's video and sound presets. Each start brings back the defaults, so a user must set these choices again every time. They should be kept between sessions, the same way the chosen format row and the check interval already are.

TSettings is the plain struct holding what the desktop program keeps between runs. It has CheckDays, SelectConvFmtListItemID, LastCheckDate and the read-only update-site fields, each with a default and a comment naming its key. The main window is gaining a quality combo, a size combo and a graphics-card checkbox. The command line gains matching options, so the struct needs three members for the window to read from and write back to. I mirror the CLI defaults: Quality 1 (balanced), MaxHeight 0 (as the source), UseGraphicsCard false. Each member gets a comment naming its key, and the two integers also their values, like the fields around it.

Reading has to clamp. Quality outside 0..2 falls back to 1, and MaxHeight outside 0..16384 falls back to 0. The boolean is stored as an integer, 1 or 0. Saving writes all three. A test should check that a round trip keeps the values and that out-of-range numbers come back as the defaults.